The dev service answers every request synchronously: a route must return its response before Handle does. That rules out the message sessions and long-polled message queues that runners use, both on the classic tenant and on the broker, where a poll is held open until a message arrives or the wait ends. We want the service to serve those session, broker and session-admin APIs. A handler should be able to answer later, from another thread. Recording, fault injection, the 500-on-exception rule and request logging should keep working for answers that come late.

Today Handle builds a Response inline. Admin requests go straight to answer(). Any other request is recorded, the first matching fault is taken, and then either the fault response is used or answer() runs and the fault's DelayMs is set on the response. After that the status is stored with SetStatus(seq, ...), the line is logged, and respond runs. answer() wraps router_.Dispatch in a try/catch and turns any exception into a 500. All of this assumes Dispatch returns the response, which a held poll cannot do.

I'll replace answer() with dispatch(request, respond), which hands the router a Responder. The router then needs a Dispatch overload that takes a responder, and that still needs a look in the router. Everything that used to happen after the response existed now moves into continuations. The non-admin path gets a finish closure that sets the status, logs and responds. A fault with a nonzero Status short-circuits through finish. Otherwise the dispatched response has the fault's delay set, or zero when there is no fault. The admin path only logs and responds. The closures capture method, path, seq and respond by value, because the request may be gone by the time a held answer fires. They still capture this, so the header comment has to say the service must outlive the server.

The delicate part is the exception path. A handler may already have answered, or handed off the responder, and then throw. I wrap the responder in a once-only guard: a shared atomic flag with exchange(true). The catch block's 500 then can't double-respond, and neither can a route that answers twice. I also register the session, broker and session-admin routes in the constructor. Tests should pin down these cases: a held answer delivered from another thread still records its status and honours the fault delay; a throwing handler yields exactly one 500; a second answer is dropped; admin calls stay unrecorded.